When a widget under a resting pointer changes through a layout or update pass, the pane's hover state goes wrong. If it is hidden, disabled or removed, hover is cleared but nothing under the pointer gets hovered in its place. If it comes back, nothing is hovered again until the user moves the mouse. Hover looks and enter/leave notifications therefore lag behind what is actually under a still pointer. After every pass, hovered and entered should match a hit test at the pointer's last position, and enter and leave should be sent just as for a move. A press keeps its widget until release. Once the pointer has left the window, nothing should be hovered.

Right now the pane changes hovered and entered only in response to pointer events. An update pass does one thing: if the hovered or entered widget has become unreachable (hidden, disabled, removed, or under a hidden or disabled parent), it clears that pointer and sends the entered widget a leave, but only if the widget is still in the pane. After the widget comes back, both stay null, and the existing test pins that down as "no widget is hovered until the pointer says where it is". For a user holding the mouse still, that is simply wrong. The panel or root under the pointer never gets hover when `w` goes away, and `w` never gets it back.

The fix is for the pane to remember where the pointer last rested and whether it is still inside the window. At the end of each pass it runs a hit test at that point and feeds the result through the same enter/leave transition a move uses. When `w` is gone the test expects `panel` to be hovered and entered, or `root` in the parent-hidden and parent-disabled cases, since `panel` is then out of reach as well. When `w` is back and no press is held, `w` is hovered and entered again and hears exactly one enter (1004) at local 10,5.

I could synthesize a full move event from the pass, but that would also deliver a move (1002) to the widget. In the returning case the test expects only the enter, so the pass should reuse the hover-transition part of move handling and skip the move dispatch itself. Clearing and waiting, which is the current approach, is exactly what the task rules out.

A held press needs care. The pressed widget keeps the press until release whether it is hidden or disabled. The one exception is removal, where the press is dropped. The pass still moves hover off an unreachable `w` onto what is under the pointer. Once `w` returns while the press is still held, though, hover stays on `under`, the way a move with the button held leaves it. `w` hears no enter from that pass. The release still goes to the pressed widget at 140,40 with no click. In the non-pressed cases, the later move to 160,60 now makes `w` hear a leave at 140,40, because it really was entered again. A removed widget must not be told it was left; that behavior stays.

The pointer leaving the window is the other edge. After a window leave, the remembered position must no longer count, or passes would hover whatever sits at 30,25. The test sends `leave(30, 25)`, runs a gone/back cycle of passes, and expects hovered and entered to stay null. `w` hears only the single leave from the window exit. For disabled widgets, the repainted region of the gone pass must still cover `w`'s box so its hovered look disappears immediately.

The test gets a new name and description that state the new contract. It asserts the substitute hover target per `eGone` case and the re-entry or its absence depending on `keepsThePress`. It checks the enter and leave journals on the return and on the move away, and it covers the outside-window sequence. Whatever stores the pointer position in the pane, probably in its move and leave handlers, still needs a look so the position stays current for every event kind.